The study engine's input errors hard-code command-line flag spellings such as "--seed", "--condition" and "--replications". This ties the engine to one front end, even though other callers may name these settings differently. The engine also keeps its own completed/stopped result type when a shared ending type would do. The errors should name the setting in the way the current front end spells it, and the study runner should report how it ended through the common type. The tests should expect both.

Today CheckStudy, ReplayTables and ExecuteStudy build StudyInputError messages that start with a literal "--seed:", "--condition:" or "--replications:". The engine is moving to a form where the setting's name comes from Named("seed") and similar calls. In the engine's unit tests that name renders bare: the tests now expect "seed: 4294967296 is out of range…", "condition: 0 is out of range…" and "replications: 5:4 is no range…". So Named probably adds the "--" prefix only when the command-line front end sets it up. The front end already uses Named for its own usage errors, such as those naming tests-out, json and resume. Hard-coding the prefix in the engine would block that, so I'll update the three expectations in RefusesWhatNoStudyHas. The rest of each message stays word for word: the ranges, and the wording about philox taking any 64-bit number.

ExecuteStudy also stops returning its own StudyEnd and returns Ending from parallel/Ending.h. The Completed and Stopped values keep the same meaning. RunStudy's EXPECT_EQ has to compare against Ending::Completed, and the other test files that check Completed or Stopped change the same way. I should still check that Ending's members are spelled Completed and Stopped. The tests should pin down the exact bare-name messages for all three refusals, so that a stray hard-coded prefix fails. They should also check that a normal run still ends Completed.